The menu model now has an encapsulated API. Items are shared objects reached through accessors, and actions are dispatched by name to registered handlers instead of through target pointers and delegates. The checkbox setup menu handler is still written against the old public fields: `items`, `tag`, `isOn`, `target`, `delegate` and `autoenablesItems`. It also still relies on its own action-string dispatch, so it no longer fits the rest of the menu code. The goal is to port it so the "Setup Checkboxes" submenu builds, shows the right checkmark, and applies the chosen mode on the new model, with no change in what users see.

Today `buildCheckboxSetupMenu` clears the menu and sets `autoenablesItems` to false. It installs the handler as `menu.delegate` and adds each entry by hand: it constructs a `MenuItem` with `kClickAction`, then writes `tag` and `target`. Separators are tagged by reaching into `menu.items.back()`. Clicks arrive through `performMenuAction`, which compares the action string and forwards the whole `MenuItem` to `handleCheckboxSetupMenuClick`. That function switches on `item.tag`. `menuNeedsUpdate` ends by setting `isOn` on every item to whether its tag equals the common tag. None of these fields exist in the new model. Items are `shared_ptr<MenuItem>` reached through `items()`, with `tag()`, `setTag()` and `setChecked()`, and `addItem(title, action)` returns a reference I can chain on.

For dispatch I will register the click action in the handler's constructor through `addAction`, following the pattern `TarnwickApplication` now uses for `terminate:` and `performClose:`. The click handler then receives a `const ActionSender*` rather than a `MenuItem`, so it reads `tag()` once into a local. It must also return early on a null sender, alongside the existing early return when there is no mind map. The tag logic stays as it is: roll-up, the fixed modes, and a percentage branch accepting tags from 0 through 100 inclusive. I am also moving the action name from a file-local constant to a member, because the tests and the menu builder will probably want to refer to it.

The update hook is the awkward part. With no delegate field, the model seems to expose a virtual `menuNeedsUpdate` on `Menu`. I could make the handler itself a kind of menu, but that conflates the two roles. I will instead add a small private `Menu` subclass in the anonymous namespace that holds the handler pointer and forwards `menuNeedsUpdate` to it, plus a factory on the handler that creates that subclass and builds its items. `buildCheckboxSetupMenu(Menu&)` stays, so a caller holding a plain menu can still fill it. That caller would lose the update forwarding, though, so I need to check the callers in the menu builder and `prepareMainMenu` and make sure they go through the factory.

Separators still get `SeparatorTag`, and the final loop still compares every item's tag to `commonTag`. So separators stay unchecked as long as `SeparatorTag` differs from `MixedTag`. I need to check whether the new `Menu` auto-enables items, since I am dropping the explicit `autoenablesItems = false`.

The translation test currently asserts that the setup submenu's delegate is the handler and that it does not auto-enable. Those assertions have to go. A test should still pin the submenu's item count (18 today), and should check that the items carry the click action. Ideally it should also trigger `menuNeedsUpdate` and confirm which item is checked. A click test with a null delegate or null sender should do nothing.